Picture-type detection for wrapped files is hand-coded here as a byte comparison against the BMP and JPEG signatures. Any other place that recognises pictures can drift from it. Detection should rely on the project's single shared definition of picture kinds so that all callers agree.

Right now sniffPictureType reads up to three bytes from the source into an unsigned char buffer. It returns ".BMP" when at least two bytes were read and they are 'B' 'M'. It returns ".JPG" when three bytes are FF D8 FF. Otherwise it returns nullopt. That copies knowledge of the signatures that probably belongs in core/picture_file.h, where a pictureKind classifier takes a string_view. I want one source of truth rather than a second copy that can disagree.

So I include that header, read into a plain char buffer, and pass a string_view of exactly `got` bytes. That way short reads never expose zeroed padding as data. I switch over PictureKind, mapping Bitmap to ".BMP", Jpeg to ".JPG" and Other to nullopt. I also keep a trailing nullopt for compilers that warn about falling off the end. The test should pin down three cases: empty files and one-byte "B" files yield nullopt, "BM" yields .BMP, and FF D8 FF yields .JPG. I still need to check that pictureKind applies the same length limits.